Robot weapon kinds are plain numbers, 1 to 4, and each place reads them its own way. The robot system keeps file-local constants for them, the robot-definition validator compares bare literals, and the tuning struct explains them only in a comment. These can drift apart unnoticed. I want one authoritative, named set of weapon kinds that every consumer shares, with no change in behaviour.

Today RobotSys::fire switches on kind.weaponKind using four constexpr ints defined at the top of its own file: beam 1, lightning 2, particles 3, beam-and-particles 4. The validator's weaponFault checks the same values as bare literals, 1 or 4 for beam_type and 3 or 4 for particle_def. RobotTuning's weaponKind defaults to 1, with a comment listing the meanings. So the numbering lives in three places, and only a comment ties them together. I'll move the constants into RobotTuning as static constexpr members, since that struct holds weaponKind. Both the system and the validator already deal with RobotTuning-shaped data, and no new header is needed. Then I'll drop the file-local copies, make the switch cases and validator checks use RobotTuning::kWeapon*, and have the default use kWeaponBeam.

The values must stay 1 to 4 because robot data stores those numbers. Weapon 0 (none) and the 0..4 range check stay as they are; I won't add a named constant for 0 here. Other users of weaponKind probably exist and still need a look for more literals. A test should confirm that each kind still fires the same weapon and that the validator messages for kinds 1 to 4 are unchanged.